Two source files each keep their own hard-coded dataset numbers for Keywords and Supplemental Categories, plus their own copy of the "is this a list field" check. These can drift apart from each other and from the slot table. The list fields should be defined once, from the shared slot table.

This file hard-codes KeywordsDataset as 25 and SupplementalCategoryDataset as 20, both uint16_t, and has a private isListDataset that compares against them. The other module holds an identical copy under slightly different names. If the slot table ever disagrees, the two places would split list values at ";" differently. The shared header already has slotInfo and the TagSlots table, so I am putting KeywordsSlot, SupplementalCategorySlot and a constexpr isListDataset there, deriving the dataset numbers from slotInfo. Then both files call that single function instead of keeping literals.

In this file that means deleting the two constants and the local helper. Existing calls to isListDataset should resolve to the header version, assuming the header is included here. That is worth checking. The int-versus-uint16_t constant difference is harmless for these values. The other module keeps its own KeywordsDataset and SupplementalCategoriesDataset names but now derives them from slotInfo. A test should confirm that isListDataset accepts 25 and 20, rejects something like 10 (urgency), and that keywords with ";" still split into repeated datasets.